The game-flow tests keep their scratch-folder setup inside one test file. That setup gives each test a fresh world saved under a temp folder whose name has Japanese characters and spaces, plus helpers to reach the main window and read its labels. We now want a second suite covering the home screen's week: what the cat says once results are OK'd, and the weekly newspaper. It needs exactly the same setup. Copying it would let the two copies drift apart, so the setup should be shared by every window test that wants it.

Today the `GameFlow` fixture in the game-flow test file does all of this itself. `SetUp` builds a folder under `temp_directory_path()` named "ポルミナ の窓 " plus a `random_device` number, creates it, and makes a `WindowWorld` on it. `TearDown` resets the world before calling `remove_all` on the folder. It also offers `main()`, which returns the window manager's main window, and `text(label)`, which finds a `QLabel` by name and returns its text. `WindowWorld` already sits in a shared header that the test files include, so that header is the natural home for the fixture.

I'll move the fixture into that header as `WindowTest`, inside `polmina::test`, with the same body. The header then needs `<QLabel>` and `<random>`. Spelling out `std::filesystem` there also keeps the header from depending on a file-local `fs` alias. In the game-flow file, `GameFlow` becomes an alias of `WindowTest`, so its `TEST_F` names and bodies stay as they are, and its own `<random>` include can go. The new home-week suite will subclass `WindowTest` as `HomeWeek` and add its own helpers on top, such as reaching the player's cat and playing a week.

The order in `TearDown` still matters. The world has to be reset before the folder is removed, so that nothing is holding the save when `remove_all` runs. The folder name with Japanese characters and spaces stays deliberate: it checks that saving copes with paths like a player's own. The random suffix keeps concurrent or leftover runs from colliding. While I'm in the header I'll rewrap the long `WindowWorld` initializer list and the long `mouseClick` call onto more lines, with no change in behaviour. The real check is that both suites build against the shared fixture and still pass.